When the terminal LOG is opened during a remote operation, the operation only appears to stop. Today that is one global remote-active flag plus a separate "suspended by log" flag, and neither says which line, serial or TCP, the operation belongs to. The operation should be understood as still running behind the terminal window on its own line. Closing the LOG should bring back that line's operation, and only if it is still running.

Right now mnuOpenLog_Click clears fields_.remoteActive, sets remoteSuspendedByLog and clears edInfoMode. mnuCloseLog_Click reverses this whenever the suspended flag is set. Remote state now lives per line in fields_.lines, so the log should use that instead. On open, I ask fields_.lines.shownLine() which line's operation is on screen and move that line's remote state to BehindLog. On close, I look through Serial and Tcp for a line still in BehindLog and call remoteBroughtBack on it, then reset edInfoMode, emulatorState and the cursor as before. If the connection ended in the meantime, or a view switch already brought the operation back, no line is in BehindLog and close brings nothing back. The old global flag could not tell those cases apart.

The tests that set remoteActive directly have to start the operation through the line's own moves, for example lines.startRemote(Serial), and read remoteActive() as a query. The log test should check three things: after open, the serial line's remote state is BehindLog and remoteActive() is false; after close it is Shown again; and emulatorState and the cursor are reset. The scanner test's Flags helper probably needs the same treatment.